The check for scenario names that cannot become file names is tested three times over. The save-as, load and options windows each have their own near-identical test in their own test file, and each loops over the same list of refused names. The copies already differ in small ways. For example, only some of them check that the scenario title is untouched, and only the save-as one checks the listed scenarios and the highscore. I want one test that runs every window that takes a scenario name through the same refused names and the same checks, so the three cannot drift apart.

Right now the save-as test file has refusedNamesChangeNothingAndKeepTheWindowOpen. The load file has its own test of the same name, and the options file has refusedScenarioNamesChangeNothingAndKeepTheWindowOpen. All three start with Mond, type each entry of kRefusedNames into their own field and click OK. They then expect exactly the refused name's notice and expect the window to stay visible. After that, each asserts a different set of things. Save-as checks that the editor is disabled, that there are no warnings or errors, that the listing is Mond and Standard, and that the highscore is untouched. Load and options check files(), somethingEscaped(), spielstart and titel, and load also checks that the editor is hidden. This is the same rule tested three ways with uneven coverage.

I'll put a single test in the save-as file, which is where the shared assertions already live, under a new fixture alias based on ScenarioDialogTest. Each way of entering a name is described by four things: the window, a function that opens it (openSaveAs, openLoad, openOptions), a function that types the name (setText on savegameEdit, setEditText on the two combo boxes), and the OK button. I take the windows straight from the windows holder so the table can be built before any window is open. Using std::function for the open and type steps keeps one loop body for all three windows. I considered a parameterised test, but it would split the one "nothing changed" check into three separate ones. A single run lets the final assertions cover all three windows together.

A few edge cases matter here. The windows have to be hidden between passes so that opening the next one starts clean. warningAnswers is reset to {true} before each name, because save-as may ask about overwriting. Load and options never ask, so the answer simply goes unused there. Each failure message is prefixed with the window's objectName so a failing window can be identified. I'm dropping the editor-enabled/visible expectations because they depend on which window is showing, and they're no longer checked for any window. The end checks cover the union of what the three tests checked before: files unchanged, no escapes, no warnings or errors, the listing, spielstart, the title "Mondlandung", and the highscore.

Beyond this file, the duplicate tests come out of the load and options files, and their header comments should stop claiming that those files test refused names. This file's header gets reworded to say it covers the names refused by all three windows. It also needs QComboBox and <functional> added to its includes.

The test should pin down that, for every window and every refused name, exactly one matching notice appears and the window stays open. It should also pin down that after all three windows have been tried, nothing on disk or in the store has moved.